When https_proxy names a proxy and the download address is https, the transfer cannot be relied on to go through. curl asks the proxy for a tunnel, and the proxy's own reply to that request (its "200 Connection established") probably reaches our header handling as if the server had sent it. The server's real status and headers then come second. Wanted: an https download through a tunnelling proxy behaves exactly as a direct one. The server's certificate is checked through the tunnel, the progress events match, and the file arrives intact. Corporate users behind such proxies depend on this.

Today `HttpGet` configures curl for HTTP/1.1 and turns off content decoding, so the bytes arrive as the server stores them. Everything curl hands to the header callback is treated as the server's answer. The existing `proxiesFromTheEnvironment` test covers plain http through an environment proxy, where the proxy forwards the request and replies in the server's place, so that reply is the answer. For https, curl first sends CONNECT to the proxy. By default it passes the proxy's response headers to the header function ahead of the server's. Our header parsing probably takes that first status line and its headers as the response, or mixes the two sets together.

I see two ways to fix it. One is to teach our header parser to recognise and skip a CONNECT response. That is fragile, because reason phrases differ between proxies and the parser would have to track where the tunnel ends. The other is to tell curl to keep those headers to itself with `CURLOPT_SUPPRESS_CONNECT_HEADERS`. That option states the intent in one line next to the other transfer options, and our parsing stays as it is. I'll take the second.

Testing this needs a proxy that actually tunnels, and `LoopbackServer` acts as a forwarding proxy, not a CONNECT one. I'll write a small tunnel in the test file around a `QTcpServer`. It buffers the incoming bytes until the blank line that ends the request head and records the CONNECT line. It then opens a socket to the host and port that line names, writes the 200 reply once connected, and after that relays bytes both ways unchanged. Closing the outbound side closes the inbound one, and the inbound socket deletes itself on disconnect, taking the outbound child with it. Bytes sent after the head in the same read would be lost. curl waits for the 200 before it starts TLS, though, so none are expected.

The server needs a real certificate whose name matches 127.0.0.1, since curl must verify it through the tunnel. `secureExchange` already generates one with openssl inline. I'll lift that into a helper that returns the PEM, the parsed certificate and key, plus a server TLS configuration, and have both tests use it. The cost is that the helper returns an empty result on failure, so openssl's stderr no longer shows in the failure message. A null check on the certificate and key is enough to stop the test. In the same way, the save, unset and restore of every proxy variable curl reads moves out of `proxiesFromTheEnvironment` into a small class whose destructor puts them back. The new test needs exactly that, so only https_proxy is set and nothing from the outer environment leaks in. I'll also drop the `<cstdlib>` include if nothing still needs it.

The new test trusts the generated PEM through `HttpGet::setTrustedCertificates`, and a scope guard clears it afterwards. It points https_proxy at the tunnel and starts a `FileTransfer` to the server's https URL.

The test pins three things. The recorded events are exactly "event:Getting file information" followed by "complete", the same as a direct download, which would break if the proxy's reply were mistaken for the server's. The proxy saw exactly one CONNECT line, naming 127.0.0.1 with the server's port and HTTP/1.1, so the transfer really went through the tunnel. The written file equals `kBody`.